The autostart entry Quillgate writes on Linux has no icon, so session tools show it as a blank entry. Under GNOME it also runs before the panel and the tray extension are ready, so the tray icon can fail to appear after login. The entry should name the program's icon and wait a few seconds before starting under GNOME.

Today WriteAutoStart writes a bare entry: Type, Name and a quoted Exec line, under a file named by the DesktopId constant "org.korvane.Quillgate.desktop". Nothing names an icon, and GNOME starts the program together with its other autostart programs, which can be before its panel and the extension's tray exist. I am adding an Icon key naming the application id, which is the same id as the menu entry and the themed icon. I am also adding X-GNOME-Autostart-Delay set to 5. I want the bare id in one place, so I am making it the constant and deriving the file name from it by appending ".desktop". The alternative of a second constant for the icon would let the two drift apart. Other desktops should ignore the GNOME-specific key, so writing it everywhere is harmless.

The AutoRun settings test compares the written file byte for byte, so its expectation has to change. It should pin down the key order: Type, Name, Icon, Exec, then the delay, each ending in a newline. The rest of the test should keep passing unchanged: the config folder mode of 0700, reading the path back, and removing the entry. Reading back probably only looks at Exec, but I still need to check that the parser tolerates the new keys.